Exporting a project to XML splits every text into plain and markup pieces, and each piece is allocated as its own string in a fresh vector. For large projects this allocation cost adds up for every text. The export should reuse storage from one text to the next. The pieces must still join to exactly the portable text.

Today PortablePieces returns a new vector of TTextPiece for each text, and each piece owns its own std::string. The XML writer's MarkedText calls it once per text. The plan is to make the portable text one string with piece ends as offsets (TPortableForm, filled by MakePortableForm), which a caller keeps and refills so its capacity carries over. That choice suits this code better than adding a reserve hint to the vector. It also avoids a separate pass that cuts PortableText afterwards, because the markup reader already decides the boundaries while it appends. The tricky parts are no empty plain piece and adjacent plain runs merging into one. Escapes, lone surrogates included, must still be markup pieces of their own. The test should also keep CR LF folding intact.

This test has to move to the new API. It will hold one form across every case, the way an export does. Reusing the form across texts is exactly what should be pinned, because stale pieces or stale text from the previous text would break the join. For each text, the pieces' PieceText should join to PortableText, and the markup pieces should match the expected list. Both the table cases and formattest::OddTexts should be checked that way.